The simulated GNSS receiver sometimes writes impossible positions into its NMEA sentences. A latitude like 50.99999999 N comes out as "5060.0000" rather than "5100.0000", and longitudes near a whole degree fail the same way. Chart plotters and parsers that read our output can reject or misplace such fixes. Positions should always round cleanly to the last printed digit, with minutes below 60.

Today Latitude and Longitude take the integer part of the absolute value as degrees. They then print the remainder times 60 with "%07.4f". The degrees are truncated before the minutes are rounded, so a remainder of 59.99999 minutes rounds up to "60.0000" while the degree stays at 50. The fix is to round once, at the finest printed unit. I convert the absolute value to an integer count of ten-thousandths of a minute with llround on value times 600000. Degrees, whole minutes and the four fractional digits then come out by integer division and modulo, and a carry into the next degree happens on its own. Nudging the float or clamping 60 to 59.9999 would only hide the error.

The two functions differ only in the degree width (2 or 3) and the hemisphere letters. I fold them into one helper that uses a "*" field width. The sign letter still comes from the original value being negative. A test should use a scenario near 51 N, 2 W and check that the GGA sentence contains "5100.00", ",00200.00" and ",W,".